When a shared library is linked against another library's stub, that other library's stub data is placed into the new library as if it were its own. The client program then ends up with a second copy of data that belongs to the first library. Instead, the new library's stub should leave that data alone and refer to it by the first library's `name$$Base` symbol, so the client's final link resolves it against the real stub. References into that data, including offsets, must survive intact.

Right now `assign_shared_library_areas` walks every area that isn't omitted and puts it in one of the two pieces. Nothing there sets apart an area marked `kAreaStubData` that came in from another library's stub. So `mylib$$zidata` would be laid out here and copied into `ulib`'s stub, and references to `greeting` would resolve to that private copy. The client's link, which already has `mylib`'s stub, would never see them as pointing at the real data.

My plan is to mark such areas omitted and reserve a linker symbol `name$$Base` for each one. I keep a per-area table of these so later stages can look them up. Reserving symbols at that point grows the symbol table, so `eft_index` and `eft_marks` need resizing afterwards; they are probably sized earlier. In a partial shared-library link, relocation then redirects two kinds of directive to that base symbol. A symbol directive whose symbol is defined, non-absolute and in such an area is redirected, and the symbol's offset is added to the stored value. An area-relative new-form directive whose target is such an area is redirected the same way. Both are kept as undefined symbol relocations.

I prefer that to keeping the original symbol, such as `greeting`, because area-relative directives carry no symbol, and one base per area handles both kinds alike. `stub_symbol_definition` must also stop indexing `out_areas` for these symbols, since their area has no output area; it emits them as external references instead. The test should pin down several things: no `mylib$$zidata` area in the new stub, and `mylib$$zidata$$Base` present as a reference. `uptr` should still be at offset 0 of `ulib$$data`, with exactly one symbol-type word relocation at offset 4. The word there should hold `greeting`'s offset within its area plus 4.